When a question or progress alert is up in the browser or editor window, the previous/next patch keys still load patches, even though a click would be blocked. This includes the editor's shortcut keys and the patch list's own arrow keys. They should load nothing until the alert closes, so a pending question such as quick-save cannot end up acting on a different patch. Notices should not block them.

Right now selectPrev and selectNext in VOReze_UPB_PatchList call step unconditionally. Keys reach them by two paths. The editor's previous/next patch key commands fire even past a modal alert, because a key press passes a modal component on to the window's key commands. The list's own arrows keep keyboard focus until an alert that was just made shows on a later message-loop turn. Either way the current patch changes under a question or progress alert. For quick-save, that means the question could write a patch other than the one it was asked for.

I'm guarding both selectPrev and selectNext rather than each key path, since every step goes through them. The guard asks whether any live alert manager in the same top-level window holds it with an alert that is not ready to remove. This covers the editor's manager and the browser's, from the moment the alert is made, and excludes notices. To support that query, the alert manager has to track every live instance. A test should press Ctrl+Up, Ctrl+Down, Up and Down under each kind of alert, check that the patch is unchanged, and check that stepping resumes after the alert closes.